The folder's getInfo returns plain false both when an entry is absent and when the folder or entry cannot be looked at right now. Callers need to tell "not there" apart from "cannot be checked, and here is why". Today the table file reader does that itself by reaching into the folder's internals.

Right now getInfo calls use, then fstatat, and collapses every failure into false. readTableFile in the other file needs more than that. It has to decide between missing and refused, so it copies the logic. It calls folder.use itself. When the folder cannot be opened, it lstats the folder path and checks for ENOENT. When fstatat fails, it checks errno for ENOENT and otherwise builds a failure message. That duplicated lstat and fstatat logic belongs in the folder.

I'll add an overload of getInfo that takes a juce::Result& why. It sets why to ok and returns false when the entry or the folder itself is absent. It sets why to a failure when the folder is there but unusable, or when fstatat fails for some other errno. The existing three-argument getInfo just forwards to it and drops why, so its behaviour should stay the same.

readTableFile then maps why.wasOk() to missing and anything else to refused, which keeps its messages. The folder's ENOENT check must read errno right after lstat. Tests should pin down a few cases: a missing entry gives false with ok, and a missing folder gives false with ok. An entry that cannot be looked at because of permissions should give false with a failure. A regular file should still return true.